Scroll views need to zoom their content, but a view cannot be drawn at a different scale. Point conversions between views and hit testing also assume that nothing is ever scaled. A zoomed view would therefore get touches at the wrong places, and conversions through it would give wrong results.

Separately, a gesture recognizer has no record of the view it is attached to. The same recognizer can end up on two views, and it can keep pointing at a view after that view is gone. The window needs to arbitrate recognizers reliably.

Views should support a uniform scale that input and coordinate conversion respect. Each recognizer should belong to exactly one view at a time.

Today a view's position in its superview is its frame origin plus a bounds-origin offset, and nothing else. The file-local helpers `toRoot` and `fromRoot` walk the superview chain adding and subtracting those two origins. `hitTest` maps a point into each subview with the same arithmetic. A scroll view that zooms its delegate's view for zooming has nothing to set on that view. Even if it drew scaled, touches and conversions would still land as if unscaled.

I'll give `View` a uniform scale factor, exposed through `transformScale()` and a setter. The setter ignores values that are not strictly positive; writing the test as `!(scale > 0)` also rejects NaN. It also does nothing when the value is unchanged, and otherwise asks for a re-render. The backing member must default to 1 in the header so every existing view behaves exactly as before.

I'm choosing a single scalar over a general affine transform. Zooming needs nothing more, and a scalar keeps the inverse a plain division that can never be singular, because the setter already refuses zero.

The mapping I'm defining is: subtract the bounds origin, multiply by the scale, then add the frame origin. So the scale is anchored at the frame's top-left, not its center, and the frame itself is left alone. `toRoot` applies this mapping going up, and `fromRoot` and `hitTest` apply the exact inverse going down, dividing by the scale before adding the bounds origin back. These three must agree, or conversions and touch targeting will drift apart at zoom levels other than 1. Whatever draws the view tree also has to apply the same scale about the same anchor. That renderer still needs a look, and the scroll view's zoom code must assume the same anchor when it computes content size and offsets.

For recognizers, I'm adding a back-pointer `view_` on `GestureRecognizer`, which `View` sets directly. That means the recognizer header has to give `View` access and this file has to include it. `addGestureRecognizer` first detaches the recognizer from any other view it is on. It then adds it only if it is not already present, so re-adding to the same view makes no duplicate, and finally records the owner. `removeGestureRecognizer` becomes a single `find_if`, since a recognizer now appears at most once; it clears the back-pointer before erasing. The view's destructor clears the back-pointer of every recognizer it still holds. A recognizer that outlives its view through another shared_ptr then sees null rather than a dangling view. During the detach the recognizer stays alive, because the caller's shared_ptr still holds it.

Tests should cover several cases:
- A child with a scale of 2 and a nonzero frame and bounds origin converts a point to root and back to the same value.
- Hit testing inside the scaled child finds a grandchild at the scaled position and misses it at the unscaled one.
- Setting zero, a negative value or NaN leaves the scale unchanged.
- Moving a recognizer from one view to another leaves it only on the second.
- Removing a recognizer, or destroying its view, leaves the recognizer with no view.